The code base's formatting has drifted away from the house style that the formatter now enforces. Access specifiers sit flush with the class brace, and one-line accessor bodies sit on one line. Every file needs to match the formatter's current output so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In the DeviceChannel header, `public:` and `private:` are written at column zero. The small accessors are one-liners: GetAdapterCount, GetAdapter, GetTarget, SetAdapter and SetTarget. The formatter configuration probably now sets an access-specifier offset of two spaces and no longer allows short function bodies on one line. The tool therefore wants each specifier indented two spaces and each accessor body expanded over three lines. Fixing this by hand in just this header would leave the other sources out of step, including the channel implementation, the ASPI helpers, the simulator's VirtualDrive and the tests. Running the formatter over the whole tree keeps everything consistent with one rule set.

Nothing here touches semantics. The enum values, the deleted copy operations, the SelectEntry comment and the member declarations keep their text and order. Only whitespace and line breaks move. There is nothing new for a test to pin down beyond the existing suite still building and passing. A formatting check in the build would confirm that a second formatter run produces no further changes.